The Photo2Avi failure tests check that the half-written movie is gone and the earlier one kept, but only after the run ends. They cannot tell whether cleanup happened before the error message appeared or only afterwards. They should pin down that the failed output is removed before the user sees the message.

Today the message-box hook in RunPhoto2Avi records each message's text. It also records whether the movie path exists at that moment, in movieAtMessage. That is enough when there was no earlier movie. When an earlier movie of the same name should survive, the path exists either way, so a stray temporary or half-written file next to it goes unnoticed until the final ListFolder check runs after the dialog. I want to record, at each message, how many entries the movie's folder holds. I take the folder as the substring of `movie` up to and including the last '/', and list it with win32::ListFolder, which needs the files header. I use 0 when the listing fails.

RenderRun gets a matching entriesAtMessage vector. The failure test should then expect exactly one entry (the earlier movie) at the message. The vanishing-photo test should expect zero.